The service record page only lists runs made on this station, so a printer serviced at several stations on the line shows only part of its history. When a line database is set up, each run should also be handed on to it, and the page should show the printer's runs from every station, each run once. If the database cannot be reached, the page should still show this station's own runs and warn that only those are shown, and why. Without a line database, nothing should be held back for sending.

Today ReadRecordPage reads the local CSV record for the printer's serial and keeps only the rows with that serial, so the page never sees another station. RecordRun already queues the entry for the line database when LineDatabaseOn() holds. I am replacing the page read with ReadPrinterHistory, which takes the CSV folder, the line database connection string and the serial, and returns the runs plus an optional database error. When that error is set, the page warns with "Only this station's record is shown.\n" followed by the error, and still uses the runs it got.

In the recorded-run tests I need a real database, so the test starts a PostgresServer from the test support code and skips with its WhyNot() reason when none can be started. Skipping is better than faking the database, because the merge between local rows and database rows is what I want to check. The fixture gets a sendRecord hook that counts runsQueued, so the test can tell the sender was told without starting a real sender.

The test should pin down several things. After one run, runsQueued is 1, and the Outbox in the CSV folder holds exactly one waiting entry that reads back equal to the recorded row. Then I insert a row from another station, with its own NewRunId, station and host, straight into the LineDatabase. Before anything is sent, the page must show two rows: this station's run, once, and the foreign one. The local run comes first here, probably because its time is newer than the foreign row's time and the page lists newest first. After SendWaitingRuns reports one sent, the page must still show two rows. This is the duplicate case: the same run now sits both in the local CSV and in the database, and it must not appear twice, probably because rows are matched by run id.

Then the test stops the server, calls Mark, and reads the page again. It expects only the one local row and exactly one warning. The warning must use the warning icon and its text must begin with "Only this station's record is shown.\nThe line database cannot be reached: ". The rest of the text is the connection error, which varies, so I check only the start and print the full text if it fails. Afterwards the test starts the server again, probably so the server helper can clean up normally.

A second test covers the case with no line database: a run queues nothing and the outbox stays empty. The page layout also gets a Station column, with a default heading for menu files that lack one. The item-page test has to expect that fifth cell.